Records built from card log entries are created without a time and only get their timestamp a few statements later. They should carry the entry's timestamp from the moment they are created, the same way gap records are, so no record ever exists without its time.

Today appendCardEntry skips entries that are not Valid or are all zero. Otherwise it default-constructs a TBuchungsElement, fills in Kind and Operation, and only then assigns Timestamp from the entry, followed by Amount, Balance and the terminal id. The time is part of what identifies a transaction, and the transaction index is moving out of this area. So I want the record to have its time as soon as it exists rather than after other fields. A TBuchungsElement constructor that takes the timestamp is the natural way to get that. makeGap moves to the same constructor, and the separate Timestamp assignment goes away in both places.

The default constructor probably still has to exist, because other code such as the merge benchmark creates records and sets Timestamp by hand. The early return for empty entries stays, so no record is created for those. The other fields are still assigned one by one. A test should check that a record appended from a card entry carries exactly the entry's timestamp and that the list's Contains finds it afterwards.